Today the command-line tool exits with status 1 whenever a login or password change fails, whatever the cause. A wrong password should get its own exit status, 5, so scripts can tell a mistyped password apart from other failures and react to it.

Right now these SecurityCliTest cases expect exit code 1 both when login is given a wrong password on standard input and when passwd is given a wrong old password. The same status probably comes back from unrelated failures too. Elsewhere in the tool, outcomes are getting their own statuses: "no key there" becomes 3, and bad layouts already give 2. So a rejected password should report 5. The messages "登录失败!" and "修改密码和密码提示失败!" stay as they are. Status 1 should stay for generic failures, rather than being repurposed or shared with the new case.

In the test file I only change the expected exit codes in LoginAndLogoutFromStandardInput and PasswdChecksTheOldPasswordAndSetsTheHint. I add a short comment on each so the 5 reads as "a wrong password". The rest of each test still has to pin down three things. The error text appears. The typed secret is never echoed, which ExpectNotShown checks. And the key stays logged out, or its password stays unchanged. The CLI code that maps a rejected password to 5 needs to change alongside this, and any help text that lists exit statuses should probably be checked too.